Clock sync samples the time page one request at a time, each waiting for the previous answer, so pinning the server's second rollover is slow and coarse. Several probes should be in flight together around the expected rollover to narrow the estimate within the same short window.

Today GetHTML builds the HttpRequest inline, with the URL converted to CP1252 and the browser user agent. It performs the request, then logs any failure and returns the page as text. That is fine for one call on the current thread. To send a burst of probes, each on its own thread at its own send time, I need the raw HttpResponse without logging from worker threads. The logging and the reading of the page should happen back on the calling thread.

So I lift the request-building and perform call into a separate fetchPage that returns the response untouched. GetHTML then uses it, and its logging and return behaviour stay as they were. I declare it in the header, which now has to include the HTTP client header instead of forward-declaring HttpResponse, because the new function returns one by value. The header comment should note that it logs nothing and can be called from several threads at once, since the HTTP client keeps no state per call. ClockSync's burst lambda calls it from jthreads. The estimator tests should pin down that bursts narrow the uncertainty.